The uninstaller should stop pulling in the standard library's sort code just to order the folders it removes. The order must stay exactly as it is: deepest folders first, and folders of equal depth in the order they were found. Nothing in the tests currently checks that order, so a change here could quietly remove a parent folder before its children.

In TUninstaller::RemoveFolders, the code collects folders from the record and then from the LeftFoldersKey registry values. It orders them with std::stable_sort by Depth, descending. That gives deepest first, and ties keep the order in which they were found. I want the same result without the sort in the uninstaller. My plan is to compute each folder's depth once, keeping the deepest value. I then walk depths from deepest down to zero inclusive. On each pass I append, in their original order, the folders at that depth into a new vector, and the removal loop iterates that vector. Each pass is stable by construction, so tie order is preserved. The cost is folders times depth levels, which is fine for the short lists an install records. An empty list still works: deepest stays 0, and there is one pass over nothing. The strings are moved out, so the later loop must use the new vector only.

The test should pin both rules. I record zz, then aa\deep, then aa under DictA and create all three directories. I expect aa\deep removed before zz, and zz before aa. zz and aa share a depth, so zz coming first proves record order for ties. An ASSERT that the deep entry appears at all guards against a vacuous pass. I probably need to check that Log.IndexOf matches whole entries, so that the aa lookup does not hit aa\deep.